Pages in the embedded browser repaint slowly, and every new page rebuilds its fonts and re-measures its words. Each paint reshapes every word on the page, so scrolling a text-heavy lesson feels sluggish. Links to pages the user has already opened look the same as new ones, so there is no visited colour to show where the user has been. Text selection also needs to know which face each recorded run was drawn in, so it can place individual characters. The goal is fast repaints, fonts and measurements that carry over from page to page, and visited-link styling.

Today `create_font` builds a fresh `Font` for every handle the layout engine asks for. That means a new `QFont`, a heap-allocated `QFontMetrics`, a per-handle `widths` map and a `live` flag. `delete_font` wipes the slot. So when a page goes away, every width it measured is lost, and the next page with the same faces measures everything again. `draw_text` sets the font and calls `painter->drawText` with the converted string on every paint. Qt reshapes that string each time, which is where repaint time goes on long pages. It also builds a `Clipped` guard even when there are no clips at all.

I want faces shared across the whole run. A static table keyed by `QFont::key()` holds `shared_ptr<Font>`, and each handle in `fonts_` just points into it. A null pointer replaces the `live` flag for a freed handle, and freed slots are still reused. Metrics become a plain member built from the font, and the width cache lives with the shared face, so it survives page changes. I considered caching per container instead, but the point is that the next page benefits, and faces are few. The table is capped at 256 entries and cleared when full. Pages still showing keep their own handles through their shared pointers, so clearing is harmless to them.

For drawing, I shape each distinct string once per face with a one-line `QTextLayout` and keep its glyph runs. Repaints then only call `drawGlyphRun`, in whatever pen is current, so the colour is not baked into the cache. Glyph positions sit relative to the layout line, while the page places the face's baseline at `pos.y + ascent`. So I store a rise of the face ascent minus the rounded line ascent and draw from there. An invalid line yields an empty entry rather than a crash. A null `text` now returns early. The shaped map is capped at 20000 and cleared when full. I only build the clip guard when `clips_` is non-empty.

Visited links need a hook from the style notes that the container can answer. The notes object probably has to gain a `visited` callback; that still needs a look. The answer resolves the href against the base folder with `resolveLink`. It counts only `LinkKind::Page` targets, and compares the target through `resolvePath` against a set of resolved paths. It returns false straight away while the set is empty. `markVisited` fills the set and clears it past 100000 entries, since a run is a lesson long. The browser control has to call it when a page actually loads, not when it falls back to a missing path.

`TextRun` gains the `QFont` it was drawn in, so the canvas can measure partial offsets within a run for character-level selection. While I am here, I add parentheses to the `image()` guard. `&&` already binds tighter than `||`, so its behaviour is unchanged; it just reads clearly now. Where list markers measure their number, `metrics->` becomes `metrics.`.

Tests should pin down a few things. Drawing the same word twice in one face shapes it once, and still paints in the second call's colour. Text drawn through glyph runs lands on the same baseline as before. Widths measured on one page are reused after a reload with the same faces. A deleted handle's slot is reused and `fontOf` returns null for it. A link resolves as visited only after `markVisited` with the matching resolved path, and links that are not page links never do. Recorded runs carry the face they were drawn in.